On the General tab, clearing the serial number box silently turns it into serial number 0, both when the user leaves the box and when changes are applied. Zero is then stored as if someone had typed it. An empty box should be refused like any other invalid serial number and left as it is. An emptied current-channel box, by contrast, should still count as channel 0. After an accepted serial number the window caption should show the new number.

Today both intEditApplyGeneral and txtSerialNum_Validate put "0" into txtSerialNum when it is empty, before calling serialAccepted. An empty box therefore passes the check and writes serial 0 to the document. My fix is to drop that substitution in both places and let serialAccepted judge the empty text. The test expects the empty case to produce the "Invalid Serial Number" message, and the box text has to stay empty. The channel box is different: there, empty meaning 0 is the wanted behaviour. wholeNumberWithin does not allow that on its own, so I'm adding trview::boxNumberWithin. It treats text that is blank or only spaces as "0" and then defers to wholeNumberWithin. The line-fail hours and minutes boxes on the alarm tab should use it as well. I'm not putting the empty-is-zero rule inside wholeNumberWithin itself, because other callers may depend on it refusing empty text.

Once apply succeeds, I call view().intShowSystem() so the caption shows the stored serial number. The tests need to cover several things. An empty serial and a too-long digit string are both refused by validate and by apply, and the document and page 2 stay unchanged. A valid serial updates the page-2 bytes and the caption. An emptied channel box applies as channel 0. An emptied hours or minutes box, including one holding only blanks, counts as 0.